The GIF library's error and progress texts are typed in separately wherever they are used. That covers "Invalid image dimensions", "No global or local color table defined", "Rendering..." and others. Some live in file-local constants and some are inline literals, and the tests repeat them verbatim. One wording change means hunting down every copy, and a test can silently drift from the code. Each message should have a single shared definition that code and tests both use.

Right now the renderer has a private kRendering in an anonymous namespace. The saver has kSaving and the bitmap import has kConverting. Other messages are bare literals at the throw sites, such as "Invalid image dimensions" in MakeBmp8, AssignBitmap and ConvertPicture, "No global or local color table defined" in MakePicturePalette, and "Color table overflow" in ColorCollector. The frame-render tests compare e.what() and the progress message against their own copies of those strings. Nothing connects the copies, so a typo in either place only shows up as a failing test, or not at all. Because the constants are file-local, other files can't reuse them.

I'll put the messages in one header under gif/base as named constants in a msg namespace. The local constants go away, and both library sources and tests include the header. The texts stay exactly as they are, so behaviour is unchanged. In this test file I switch the three comparisons to msg::kInvalidDimensions, msg::kRendering and msg::kNoColorTable. The tests then pin down that the code throws or reports the shared message, and they no longer restate its wording. The other test files that repeat literals, such as the clipboard, reduction-method, stream-operation and colour-table checks, need the same treatment.